The black frames around the title, the picture, the cloze text and the last section come out one unit wider and taller than the corners they are meant to join. They overshoot the sheet width and do not line up with the picture edges. Every frame should run exactly from its top-left corner to its bottom-right corner, so that exported sheets line up cleanly.

Right now `frame` takes a `QRect`, and most callers build it as `QRect(QPoint(0, top), QPoint(W, bottom))`. That constructor treats the second point as inclusive, so the width becomes W + 1 and the height grows by one as well. The frame therefore reaches one unit past W and past the bottom the caller meant. The picture frame goes a different way: it reuses `target`, which is built from x, y, width and height, and `QRect`'s integer drawing rules apply to it differently. So the frames do not even agree with each other. The root cause is the integer `QRect` convention. The fix is not to adjust each call site by one.

I will make `frame` take the four corner coordinates and draw a `QRectF` of size right − left by bottom − top. A float rectangle has no inclusive-corner quirk, so the outline is exactly as large as the coordinates say. The title, cloze and final-section callers pass their corners directly, and the picture frame passes x, m_y, x + width, m_y + height. The drawn image itself still uses `target`. The last section keeps its `m_y + 1` bottom, which is now taken literally. Some other output code probably reads these shapes, such as the metafile writers, and it still needs a look to confirm that fractional rectangles pass through unchanged. A test should check that a full-width frame spans exactly 0 to W, and that the picture frame matches the image bounds.